At the fastest allowed tempo, with a 16-step pattern loaded, an offline render puts far more step triggers into one render block than the mixer can hold at once. Triggers can then be dropped or handled late. Every step should sound on time at any tempo the app accepts.

The test comment puts it at about fifteen steps per frame at kMaxBpm. Over one block of OfflineSession::kBlockFrames, that is many times more commands than the mixer can hold at once. The device and mixer count what they lose: the device through droppedCommands and the mixer through lateCommands. Probably the current path schedules a whole block's worth of commands before the mixer drains any. So when the queue fills, the device drops commands, or the mixer applies them after their frame. The fix probably has to make the scheduler hand over commands in pieces the mixer can take. That could mean splitting the block where the queue would overflow. It beats raising the capacity, because any fixed capacity can be beaten by a faster tempo or a longer pattern.

The test loads 16 steps, sets setup.bpm to kMaxBpm and renders four blocks, so the effect shows across block edges too. It then requires both counters to be zero.